The unit test for ResultCodeName assumes that the result codes run 0, -1, -2 and so on in exactly the order their names are listed. It checks the name at position i against the code -i. If a code is renumbered, reordered or given a gap, the test breaks even though every code still gets its correct name. We want the test to check what actually matters: each QX_ result code is reported under its own identifier, whatever values the codes hold, and any other value is reported as "(ERROR NOT IN LIST)".

Today the test keeps an array of 24 name strings and loops i from 0 to 23, comparing expected[i] with ResultCodeName(-i). The only check that goes through an actual constant is the single one for QX_E_PORT_BUSY. The unlisted values it tries are 1, -24, 1000 and -1000. So the test really pins down a numbering scheme, contiguous negative values in list order, and not the mapping from each code to its name. Those two are separate facts. The numbering can change for good reasons, such as inserting a code, regrouping them or skipping values, and ResultCodeName could still be correct, yet the test would fail. The reverse also holds: two codes whose names were swapped in both places at once would slip through. The sibling package test is being reworked the same way, around families instead of hardcoded bit values, so it makes sense to break this test's tie to literal numbers too.

My plan is to build the expectation from the constants themselves. A small local macro stringizes its argument and pairs the code's value with its own identifier. Each entry then says "this constant must be named by its own spelling", and the code and the expected name can never drift apart. A second, hand-kept list of numbers beside the names would just bring back the coupling I'm removing. I'll define the macro just before the table and #undef it right after, so it can't leak into the rest of the test file.

The check walks the pairs, compares name with ResultCodeName(code) and records each code in a std::set<int>. The name is a std::string and the function returns a C string, so EXPECT_EQ is the right macro there; the string comparison handles it. Iterating with structured bindings needs C++17. I'm assuming the test build already uses that standard, but it still needs a look. The file also needs <set>, <string> and <utility> for the set, the string and the pair.

For the "nothing else" half, I sweep every integer from -100 to 100 inclusive. Each one not in the set must return "(ERROR NOT IN LIST)", and I stream the code into the failure message so a failure says which value leaked. This covers 1 and -24 from the old checks, plus every gap that renumbering might open. It no longer probes 1000 and -1000. I accept that, because a far-out value is unlikely to map to a name unless the lookup is broken in a way the in-range sweep would probably show. If the codes ever move outside ±100, the sweep's bounds will need widening.

Edge cases follow from the design. If two identifiers ever share a value, one of them must fail its name check, and that is the right outcome, since ResultCodeName can only return one name per value. QX_S_OK is in the table like any other entry, so success is covered too. The table still has to be kept in step with the header by hand: a newly added code with no entry would show up only as a sweep failure, and only if its value falls within the range. That failure message is clear enough to point at the missing entry.

In the end the test pins three things. Every listed constant yields exactly its own identifier. No value in the swept range outside that set has a name. And none of this depends on the order or the actual numbers of the codes. ResultCodeName itself doesn't need to change for this, so the test should pass as it is now and keep passing if the codes are renumbered.